The test helper that sets up a large offscreen screen for UI tests sets QT_QPA_PLATFORM to "offscreen" when it is empty, then leaves it that way for the rest of the process. A later instance in the same process, created after the application object is gone, therefore starts from a changed environment. The helper should put the variable back as it found it when it goes away, whether it was set before or not.

Right now LargeOffscreenScreen's constructor writes QT_QPA_PLATFORM only when qEnvironmentVariableIsEmpty reports it empty, and nothing ever undoes that. The screen's file is already tied to the object's lifetime through the QTemporaryDir member, but the platform variable outlives it. A second instance then sees "offscreen" as if another platform had been asked for, so its behaviour depends on order. I want the destructor to restore the variable to exactly what it was before the constructor ran.

To do that I record the value before anything touches it, as a const member initialised ahead of folder_ and before the constructor body runs. It has to tell "unset" apart from "set to something", including set but empty, so I use std::optional<QByteArray> filled from qEnvironmentVariableIsSet and qgetenv rather than comparing against an empty string. The destructor then either calls qputenv with the saved bytes or qunsetenv. A test should build and destroy one instance with the variable unset and check it is unset again, and do the same with it preset to a value, checking that value comes back unchanged.